The thin horizontal separator line is built by hand in many views: the stats block, the album track list, the track list, the lyrics view, album detail, the mini player and search. Each copy repeats the same QFrame setup, and some add an indented holder around it. I want a single shared separator in the UI kit so all these lines look and behave the same, and so there is one place to change their styling.

Right now StatsBlock has its own anonymous `divider(int indent)` helper. It creates a holder QWidget named "divider", gives it a QHBoxLayout with a left margin of `indent`, and puts a plain HLine QFrame with the Mid foreground role inside. `addRows` calls this helper between rows. AlbumTrackList carries almost the same indented helper, and several other views repeat the bare QFrame setup. I am moving all of this into the kit's Divider, which is constructible directly for a plain line and has an `indented(indent, parent)` factory for the holder-with-margin case.

In StatsBlock I call `Divider::indented(dividerIndent)` with no parent, as the old helper did, since `addWidget` reparents it. I keep the "divider" object name by setting it at the call site, because style sheets or tests probably look it up by that name and the shared factory should not impose one. After that, the QFrame and QHBoxLayout includes are no longer used and can be dropped. A test should check that N rows produce N−1 widgets named "divider", each with the given left indent, and none before the first row.